Three problems with the current field of an HTML form view under real keyboard input. First, after the type editor (Alt+Down) closes on a field, Tab moves the page's focus to the next field, but the form does not notice: no leave or enter handlers run and the current field stays the old one. Second, keys pressed on a check box do not act on it. Space does not toggle it, and a typed character can land in a text field edited earlier. Third, if the view closes while its editor is open, for example when the program ends, the editor's answer still runs handlers after "On_Form_Close". All three should behave correctly, with tests on a real X server.

When the type editor closes, EnterFieldAgain checks that the frame still exists and the field is still current. It activates the window and calls SelectField. Qt hands the focus back to the web view when the popup closes, so Qt already considers the view focused. The engine is probably never told, though. Its page then moves focus on Tab without firing a focus event, and the bridge never reports a field change. So CurrentFieldId stays "d" while the page is on "u". The fix is for EnterFieldAgain to call TakeFocus when the view can take focus. TakeFocus has to handle the case where Qt already counts the view (or its focus proxy) as focused. Calling setFocus again would do nothing, so in that case I send a FocusIn event to the target directly. If the engine already knew, the event changes nothing, so it is harmless in the normal case.

For the check box, the bridge's keydown handler treats any INPUT as a field. It calls preventDefault and sends a keypress, and the C++ side then types the character through Js("type"). That typing goes into whatever text the page last selected, so on a check box a character can end up in a text field like "u". Also, because the default action is prevented, space never toggles the box. I could special-case check boxes in the C++ handler, but the bridge is where the element's type is known. So I add a takesText test there. Inputs of the non-text types (checkbox, radio, the button kinds, range, hidden and so on) keep their default action. The keypress is still sent, so script handlers still see it, but it carries a flag. With that flag the view fires the event and does not type anything. The toggle itself then goes through the existing click path and is stored at once, as a click is.

For the close case, AdviseCurrent runs nyTypeEdit modally. Afterwards it already returns early if the actions object is gone, but the object can still exist after the frame has closed, which happens when the program ends on a signal. In that case the switch still applies the result or re-enters the field, and handlers run after "On_Form_Close". Checking Frame->OpenedFlag next to the handle check covers this and keeps the same return value, so the caller's view of "an answer was given" does not change.

In the test, the data and items gain a boolean field "ok" shown as a checkbox, and the script gains On_Form_Close logging "close". EditorOnTheDate already covers Esc and Enter, with and without a window manager. Every round now also presses Tab and expects CurrentFieldId "u", the active field "u" on the page, and exactly "leave d", "enter u" in the log. It then presses shift+Tab back to "d" so the next round starts from the same place.

The close test opens the editor on "d" and calls CloseAllFrames from inside it. It expects the log to be only "close" and the data "d" to be unchanged. That needs the frames header included.

The checkbox test clicks into "u" and then onto "ok", using a ClickOn helper that moves the mouse to the element's screen rectangle. Since "ok" starts at "1", the click unchecks it. Then space, x, space, space should store 1, 1, 0, 1. After each key the focus should still be on "ok", in both the frame and the page, and "u" and "d" should still show their display values "kusy" and "15.1.2025". No handler should log anything, and the stored "u" and "d" should be untouched. The checks of the display values after each key are what prove that no character leaked into the earlier text field.